The Qt main frame window builds its menu bar privately. It turns the platform Menu into Qt menus, wires each command to WM_COMMAND and status text, and refreshes enabled and checked states just before each level opens. None of this can be reused. Any other place that needs a Qt menu from the same Menu data, such as a popup or context menu, would have to copy it and could drift in how it handles separators, submenus and command states. All Qt menus built from a Menu should follow one shared behaviour, and the main frame's menu bar should work exactly as it does now.

Right now MainFrameWnd::SetMenu depends on a FillMenu helper in an anonymous namespace. FillMenu walks the Menu recursively. It adds a separator for MFT_SEPARATOR items and a nested QMenu for submenus, and it passes every leaf QAction to a caller-supplied connectAction callback along with its id. That callback stores the id in the action's data, then connects triggered and hovered. SetMenu then gathers each top-level popup plus all its findChildren QMenus and connects aboutToShow on each one. The handler skips separators and submenu actions, reads the id back from data(), calls UpdateCommandUI, and applies enabled, checkable and checked. Both the recursion and the state refresh are tied to this class, so nothing else can build a menu the same way.

I plan to move these pieces into a shared Qt menu header. One helper fills a QMenu from a Menu. One lists a popup together with its nested levels. One hooks aboutToShow so a level asks a supplied callback for each command's state. SetMenu keeps only what belongs to the frame: posting WM_COMMAND, setting the hover status text, and clearing it on aboutToHide. The state query becomes a lambda that forwards to UpdateCommandUI. I am keeping the callback-based design rather than passing MainFrameWnd into the helpers, because a context menu owner probably has its own way of answering command state.

The id handling needs care. The state refresh reads the id from action->data(), and that only works if the id is always stored there. So the shared fill helper should set the data itself, and connectAction stops doing it. Otherwise a second caller that forgets setData would see every item as id 0. The shared helpers also have to keep the current rules: separators and submenu actions get no state update, radio items become checkable and checked like checked items, and the level list includes the popup itself, not only its children.

A test should build a Menu with a separator, a nested submenu and a few commands. It should then check that the Qt structure matches. It should show that opening a nested level asks for state only for that level's leaf commands, with the right ids. It should also show that disabled, checked and radio states reach the actions, and that triggering an action still posts the command id it was built with.